The small string-view helpers for stripping carriage returns, skipping leading spaces and checking for substrings are declared in the stage-scan header but used across the codebase. Other source files define their own copies of Contains. These helpers should live in one shared place so every module uses a single definition.

Right now this header, the one with the gap-buffer class, declares StripCRLeading, StripCRTrailing, StripCRBoth, Contains and ContainsChar as inline functions. It also declares SkipLeadingSpaces, whose body sits in the stage-scan source. Other translation units probably can't use these without pulling in the scanner header. At least two files carry their own file-local Contains instead. I'm moving the whole block into the shared-helpers header next to StripCR and TrimSpaces, and putting SkipLeadingSpaces' definition in that header's source file. Keeping the functions inline matters because every stage calls them on every line.

Once the shared header declares them, the local Contains copies would clash or shadow, so I'm deleting them. StripCR and StripLeadingCR can then just call StripCRBoth and StripCRLeading rather than repeat the loops. Anything that got these helpers through the scanner header still needs a check that it includes the shared one. Tests should pin down that leading and trailing runs of '\r' are stripped, that an all-CR string gives an empty result, and that SkipLeadingSpaces on an all-space line returns an empty view.